The pass/fail counter under the reference verdict overcounts. When the device reports one result status for a test and then a different result status (any of the statuses 4 to 9) for the same test, the verdict is added to the counts a second time. The same happens when the operator takes a reference while the device already shows a result and a later result status arrives. Each tested part should count exactly once, at its first result status, so that the good/bad totals and the yield match the parts actually tested. The verdict display itself should keep updating as it does now.

Today `TReferenceView::DeviceStatus` treats statuses 4 to 9 as results and status 10 as manual operation. It returns early unless the status is in that range, differs from the previous one and a reference exists. Otherwise it compares the curve, sets the verdict label and calls `m_counts.add(c.Verdict)` unconditionally. The guard against `previous == status` only stops repeats of the same code. A move from one result code to another within the same test, say stopped to fault, passes it and counts again. If no reference exists at the first result, nothing is counted. Once a reference is taken, the next differing result status inside that same test counts the part, even though its result came earlier.

What is missing is state that says "this test has already had its result". I will add a member `m_inResult`, set from whether the current status is in 4..9, and derive `firstResult` as "is a result now and was not one before". This has to be computed before the early return. Otherwise a result that arrives with no reference, or a repeated status, would not update the flag, and the reference-taken-later case would still count. The verdict is still computed and shown on every qualifying status, so the operator sees the current comparison. Only the call to `m_counts.add` moves behind `firstResult`. Any non-result status, including 1 and manual operation 10, clears the flag, so the next test counts again.

Keying on the status itself is simpler than tying the flag to `ClearVerdict` or to the reference store. A reference taken mid-result needs no special path: the flag is already set. While in `Show`, I also fold the two duplicated title-building blocks into one local lambda taking text and colour. The output stays the same: point size 9, the reference colour, or yellow for "Keine Referenz für".

A test should feed a result status, then a different result status, and expect the counter to rise by one only. It should also feed a result without a reference, take a reference, send another result status, and expect no count. Then it should go through a non-result status to a new result and expect counting to resume.